qdx-host only polls devices and writes history. When a device stops answering, or the host itself starts or stops, nothing tells anyone. Operators need these events sent to outside targets they list in the site file. They also need a per-device setting for how long silence lasts before a link counts as lost. Both settings must be validated along with the rest of the site document, and nothing else that goes wrong should stop them.

Today the site config header describes and holds only plug-ins, devices and history limits. Each DeviceConfig carries poll interval, reply timeout, cache age and settings. The parser rejects any key it doesn't know, so a "notify" block or a new device key would fail validation. I'm adding link_lost_after_s to DeviceConfig with a default of 10 seconds, commented as the time without a record before link_lost fires. I'm also adding a notify vector of NotifyTarget to SiteConfig, and updating the header's document comment so the file format stays described in one place. The target shape itself belongs in notify_config.h, which this header now includes, so the comment just points there rather than duplicating it.

On the parsing side, "notify" joins the site keys and "link_lost_after_s" joins the device keys. The timeout is read as a whole number from 1 up to the cache-age ceiling, so a zero or negative value can't make every device count as lost at once. ParseNotify gets the device names, presumably so a target can refer to devices and names get checked. Tests should pin down several things. The default of 10 should apply when the key is absent. A value of 0 should be rejected, and so should an unknown key. A missing "notify" should leave the list empty, which the notify-test command treats as a failure with its own message.